Loading the data files is slower than it should be because of two string helpers that run on almost every field. Accent folding copies and rescans every name, even the large majority that are plain ASCII. Date parsing puts every date through the general path, though nearly all of them are stored as mm/dd/yyyy. Both should be cheaper without changing any result.

FoldAccents copies the input into a new QString and, for every character, looks it up in kAccented with indexOf, swapping in the matching kPlain entry. For a pure ASCII name that is a full copy plus a linear search per character, all for nothing. My fix rests on the claim that every folded letter lies at or above 0x80, and I still need to confirm that kAccented holds no ASCII character. If that holds, I can return the input unchanged when it is all ASCII, so Qt's implicit sharing avoids any copy. In mixed strings I can skip the lookup for ASCII characters. That is simpler than building a lookup table, and the output stays the same.

ParseMonthDayYear trims the text and then runs the general parsing logic. I want a direct read for exactly 10 characters, digits at positions 0–1, 3–4 and 6–9, with matching non-digit separators at 2 and 5. Anything else, including padded or short input, falls through to the existing code. Because the fast path returns QDate(y, m, d) directly, out-of-range values such as month 13 give an invalid QDate. It also accepts any matching non-digit separator. I need to check that the general path gives the same result in both cases. Tests should pin ASCII and accented folding, valid and invalid mm/dd/yyyy dates, odd separators, and padded input.